The folder where an install keeps the program's data files is exposed to every includer of the desktop services header as a global constant, though only the data-file lookup needs it. It should stay private to that lookup, and the header should say plainly where installed data lives.

Right now the source file turns PELBROOK_INSTALLED_DATA_FOLDER into an externally linked `const char* const InstalledDataFolder`, and the header declares it `extern` with its own comment. ProgramDataFilePath is the one use I know of. It joins that folder onto the program file's folder, and returns the installed path only when nothing sits beside the program and the installed file exists. I will grep for other users before dropping the declaration.

I could hide the constant with `static` or an anonymous namespace, but a named global adds nothing over the macro itself. So I'll build the path straight from PELBROOK_INSTALLED_DATA_FOLDER and delete the definition and the `extern`. That requires the build to define the macro for this translation unit. Since the header no longer names a constant, its ProgramDataFilePath comment should describe the layout itself: share/pelbrook beside bin/.

Lookup behaviour shouldn't change. A test should pin down three cases: a file beside the program wins, the installed copy is used when only it exists, and the path beside the program comes back when neither exists.